Reading a history store gets slow as the number of stored runs grows. Every read makes the database sort each run by its timestamp and id before any row comes back, and the per-run handling does more allocation and copying than it needs to. I want history to load faster, especially for large stores. Callers must still get runs in exactly the same order as today: by time, and by id among runs with the same time. This must hold even when a machine's clock was set back, so ids and times disagree. Parsed samples and notes must be unchanged.

Right now `HistoryStore::read` asks SQLite for all run columns with `ORDER BY time_ms, id`. The database therefore sorts every column of every row, including the potentially long samples and notes text. Runs are inserted in time order except in the rare case where a clock went backwards, so ids almost always already match time order. Ordering by `id` alone should let SQLite walk the rowid order cheaply. I can then check in C++ with `std::is_sorted` on `timeMs` and fall back to `std::stable_sort` only when the check fails. Because rows arrive in id order and the sort is stable, equal times keep ascending ids. That reproduces the old `time_ms, id` ordering exactly. The comparator must be strict less-than, so equal times count as sorted and never trigger a sort.

The per-row work also allocates more than it should. `samplesFrom` builds a fresh vector for each run and takes a `const std::string &`. I'll turn it into `readSamples`, which takes a `std::string_view` and fills a scratch vector. That vector is declared once outside the loop and cleared at the start of each call, so its capacity carries over between rows. I then copy-assign into `run.samples`, which probably sizes the stored vector to fit rather than keeping the scratch vector's slack. Moving the scratch vector would hand over its excess capacity and lose the reuse. `split` gets a `string_view` parameter too, with `emplace_back` building each line directly. `select.Text` probably returns a `std::string` temporary, and binding a view to it is fine because the view is only used within the call.

Instead of filling a local `StoredRun` and moving it in at the end, I'll `emplace_back` and fill the reference in place. Nothing else is pushed during the loop body, so the reference stays valid. `std::is_sorted` and `std::stable_sort` need `<algorithm>`, so I add that include.

Tests should cover several cases:
- Runs inserted with a timestamp earlier than a previous run come back in time order.
- Runs sharing a timestamp come back in id order.
- Runs already in order come back unchanged.
- A run with empty samples text following one with samples gets an empty vector, which shows the scratch buffer is cleared between rows.
- Sample values and notes lines round-trip exactly as before.